The tests that drive the engine with mbpoll, a third-party Modbus TCP client, keep everything needed to run it inside one test file: the mapping from data type to mbpoll's type flag, running the process once against loopback, waiting for it, and parsing its printed values. Other tests that want to check the engine with the same outside client cannot reuse any of this and would have to copy it. The helper should be shareable across test files while these tests keep checking exactly what they check today.

Today this test file defines three things at file scope: mbpollType, which maps a data type to mbpoll's -t argument and asks for hex on both register types so no value reads as negative; the MbpollResult struct with exit code, a reference-to-value map and the merged output; and the mbpoll function. That function finds the executable with QStandardPaths::findExecutable, records a failure if it is missing, builds the argument list for one poll with protocol addresses, passes -c only when there is nothing to write, starts a QProcess, waits up to 10s through runEventsUntil, and pulls "[ref]: value" lines out of the output with a regular expression that reads hex and decimal alike.

None of that depends on this file's fixtures. The only reason it cannot be reused is that it lives here, so I am moving it, unchanged in behaviour, into a test support header this file includes alongside EngineTestSupport.h. The QProcess and QRegularExpression includes then belong to the header instead. I will leave QStandardPaths here for now; the file probably still uses it, but that include needs a look.

I am also renaming the entry point to runMbpoll. Once it is in a header, a free function called mbpoll sits awkwardly beside the test fixture of the same spelling, Mbpoll, and beside anything else in other files that might be called that; a verb name says what it does at each call site. The alternative of turning it into a fixture method would tie it to one fixture and defeat the point of sharing it. MbpollResult keeps its name because the tests hold values of it by that type. mbpollType can move along as an internal detail of the header.

The header has to stand on its own. It uses runEventsUntil and the seconds literal, so it must pull in whatever declares those, most likely EngineTestSupport.h, and bring in the chrono literals. It also uses ADD_FAILURE and EXPECT_TRUE, so it needs gtest. It needs the data-type constants from zz::image. Since more than one translation unit will include it, the functions must be inline or otherwise kept to internal linkage so the linker does not see duplicates. The static regular expression inside the function is fine in an inline function. The absent-executable path must still report a failure and return the default result with exit code -1, and a timeout must still fail the expectation and report -1 rather than reading a stale exit code.

Every call site in this file changes from mbpoll to runMbpoll; a few lines reflow because the longer name pushes them past the line width, but the arguments stay the same: port, unit, data type, first reference, count, and the optional write values. Nothing about how the NAT-mode reads split a block into parts of at most 125, the write checks on the simulated slaves, the refusal messages or the routing-mode checks changes.

The existing tests are what pins this down: they must pass unchanged, with the reads still matching patternValue at the mapped points, writes of one and several values still landing on the slaves, and the "Illegal data address" and "Gateway path unavailable" refusals still reaching the output. A second test file including the header alongside this one would show the linkage is right, and that is worth checking as soon as another user appears.